Little-endian fields are still put together by hand in several decoders. TGraphic::ReadData builds its stored picture byte count with inline shifts, and the TGA, DDS and DXTC code and the TGA fuzzer do the same. Every such read should go through the one shared little-endian reader, so the byte-order logic lives in a single place and cannot drift apart.

Today TGraphic::ReadData reads four raw bytes from the stream and assembles them by hand. It ORs the bytes together with shifts of 8, 16 and 24 into a uint32 and casts the result to int32. Then it rejects a negative count with EInvalidGraphic. The shared byte reader header already offers I16 built on U16. It probably also has a matching I32, which does the same unsigned-then-signed conversion. If so, calling bytes::I32(raw) after including ByteReader.h gives the same value and leaves the negative check working as before. I should confirm I32 exists and casts through U32 rather than doing something else.

Around it, the header gains U16Wide, U24 and ULeading. That lets DXTC drop its private Load16, Load24 and Load32, and lets the DDS and TGA code and the TGA fuzzer stop shifting bytes themselves. A test should pin down the sign: a stored count of 0xFFFFFFFF must still raise the negative-count error. It should also check that a little-endian positive count is read correctly.